Decoding a bzip2 block sets up and clears an output buffer as big as the block's level allows, even when the block holds only a byte or two. Streams with many tiny blocks pay that cost every time. The buffer should start near what the block can plausibly produce.

In `DecodeBzip2Block`, the starting size of `out` is the smaller of `block.Level * 100000 + 64` and `limit + 1`. `out.resize(initial)` value-initializes the new bytes. So a one-byte block in a level-9 stream, with a generous limit, clears roughly 900 KB before bzip2 writes anything. The estimate uses only the level and the caller's limit. It never looks at how many compressed bytes the block actually has, which is held in `whole`.

I'll add a third bound to the same `std::min`: `whole * 8 + 4096`. Most blocks expand a few times over. The 4096 of slack covers tiny blocks whose header overhead dwarfs their payload. The level and limit bounds stay, so large blocks behave as before. Highly repetitive blocks will outgrow the guess. The comment says long runs give more up to the limit, so the decode loop probably already grows `out` past `initial`. I still need to check that this growth path reaches `limit` correctly now that it is taken more often.

A test should use two one-letter blocks and decode the second with a 1 GiB limit. It should check that the output is "b" and that `out.capacity()` stays under 64 KiB.